The guard that allows only one engine per database still has gaps. A hard link, which gives the same file a second name in another folder, should be recognised as the same database. The lock must also survive the engine's normal work, such as reads on pooled connections and a checkpoint. Otherwise a second engine could start on a database that is already in use and damage it. Separately, a leading "~" should mean the same home folder in a lease's project and in the diagnostics preference path. That holds even when HOME is unset or empty. A "~name" for an unknown user should be refused with an error that names it.

The existing test for one engine per database covers several names for the same file: the plain path, a path through "sub/..", a symlink, a chain of symlinks, and a symlinked folder. Each one is refused while the first engine runs. After the first engine stops, a later engine starts through the symlink and only has to become ready. Nothing yet checks a hard link. Nothing checks that the lock still holds after the later engine has done real work.

A hard link is the case I worry about most. Resolving symlinks and ".." cannot make two hard-link names equal, because both are real directory entries with different paths. The file's identity, probably its device and inode, is the only thing they share. So I add a "hard" folder under the links directory, hard-link the database into it as mnemix.db, and add that path to the refused cases. The later engine now starts through the hard link instead of the symlink. That way the lock is taken through a name that differs from the one the refused engine uses.

The second gap is probably about POSIX record locks. If the guard uses fcntl-style locks, then closing any descriptor of the file in that process drops the lock, including descriptors SQLite opens and closes for pooled connections or a checkpoint. Checking right after startup would not catch that, so the test has to exercise the engine first. I make it wait for the later engine with ASSERT_TRUE instead of EXPECT_TRUE, because the rest depends on it. Then I issue 20 GETs of /api/v1/memories and a POST to /api/v1/maintenance/checkpoint, each expected to return 200. After that I start another engine on the original data directory and expect exit code 1. Its log must say the database "is in use by another engine (pid N)" with the later engine's pid, which shows the refusal comes from the lock and not from some other failure. I keep the log in its own file, refused-after-work.log. The engine code itself still needs a look to confirm which kind of lock it takes.

For "~", I want one meaning everywhere a path is accepted. The new test reads the user's own home from the password database with getpwuid, which needs pwd.h and unistd.h. It runs two cases. In the first, HOME points at a temp directory and SENTRY_DIAGNOSTICS_PREF_PATH is "~/prefs/d.json". In the second, HOME is set but empty, so the engine should fall back to the password database entry. In both cases a lease for "~/tilde-project" must come back with a project equal to the weakly canonical form of the expected home plus "tilde-project". Comparing against weakly_canonical avoids false failures when the temp or home directory sits behind a symlink.

A "~no-such-user-here/p" project must return 400, and the error must contain "'~no-such-user-here'" so the user sees which name failed. Only in the first case, where the env list carries the preference path, the test also PUTs crashDiagnosticsEnabled true. It expects 200 and a file at home/prefs/d.json, which proves the preference path expanded "~" the same way the lease did. Each case stops its engine with a clean exit code.

I leave the fully unset HOME variant out of the test, since the helper passes extra variables and probably cannot remove one. The empty value covers the same fallback path. The engine side, meaning the identity check, a lock that survives descriptor closes, and a shared home expansion used by both leases and the preference path, still needs to be made to satisfy these tests.